The tessellated support mappings and the wedge (partial revolution) support have edge cases that either break or are not covered. An ellipsoid with a radius of 0.1 queried straight along that axis should return the pole, but the tessellated point can come out NaN. A zero direction given to the tessellated sphere should return the same point the exact mapping does. The tessellated cylinder should stay on the same face as the exact point and within one grid step of it. A wedge narrower or wider than a half turn should return its farthest point in every direction. Each of these needs a regression test.

The tessellated mappings snap the exact support point's longitude, and probably its latitude, onto a fixed grid. They recover the angles from the exact point's coordinates. For the ellipsoid this probably means dividing the point's height by the radius along that axis and taking an inverse trigonometric function of the ratio. With radii {0.3, 0.2, 0.1} and d along ±z, the quotient 0.1/0.1, after the scaling the exact mapping does, can round to 1 + 2^-52. An unclamped asin or acos then returns NaN, and the NaN spreads into all three coordinates. The fix I want is to clamp the ratio into [-1, 1] before taking the angle. That keeps the mapping continuous and costs nothing. A special branch for "direction along an axis" would miss nearby directions that round the same way. The test asks for the exact pole, (0, 0, ±0.1), with EXPECT_EQ and not a tolerance.

For the sphere, a zero direction has no longitude. The exact mapping apparently puts the point on the equator at longitude 0, which is (r, 0, 0). The tessellated version has to produce that same point rather than whatever atan2(0, 0) and a normalisation by zero happen to give. I will guard the degenerate length explicitly, or check that the existing path already lands there. The test pins p to exactly {r, 0, 0}.

For the cylinder, the tessellated point has to keep the exact point's height, so EXPECT_EQ is used on z. It has to lie on the rim radius of 2 to within 1e-14, and in general it must be within 2π·1e-5 in x and y. Some directions have to match the exact point to 1e-15: a purely vertical direction, and the quarter turns along +y and -y, with or without a vertical part. Vertical directions matter because the exact point's longitude there is a convention, not the result of atan2 on the direction. The tessellation must reuse that convention rather than snapping an arbitrary angle. The quarter turns check that grid multiples land exactly on the axes. A mix of fixed directions and 200 random Gaussian ones covers both.

The wedge case is the subtle one. A revolved profile swept over a sector of angle sigma, centred on longitude 0, has as candidate longitudes the direction's own longitude when that lies inside the sector, plus the two edges at ±sigma/2. The direction can also point behind the wedge. When sigma exceeds π, the complement is narrower than a half turn, so choosing the nearer edge by a simple sign test no longer gives the farthest point. Profiles whose radius is 0 reach the axis, where every longitude gives the same point. A tube's end faces stand off the axis, so those faces always compete. I will evaluate both edges and the interior longitude when it is admissible, then take the maximum of d·p over profile vertices at those longitudes. I prefer this to reasoning about which half-plane d falls in.

The test checks three properties for sigma of π/2, 2π/3 and 3π/2, on a solid profile and on a tube. The returned point lies inside the sector when its radius is nonzero. It sits on one of the four profile vertices. Its projection on d is no smaller than a brute-force maximum over 361 sampled longitudes across the wedge, to within 1e-12. The sampled maximum is a lower bound on the true one, so the check cannot give false failures.

The test file needs <iterator> for std::size over the fixed direction table. The wedge is built directly as an SmRevolvedProfile brace initializer, so the field order must stay as the test assumes.